When a batch worker crashes or hangs on a word, its half-written hidden `.lexovox-….part` file stays in the output folder. It only goes when a later run sweeps old leftovers. That sweep goes by age alone, so it can also delete a file that another run in the same folder is still writing, if that word takes long enough. A failed word should leave nothing behind by the time it is reported failed. The sweep should remove only what ended processes left, keep anything a running process is writing, and still clear leftovers with the older names.

Today the engine's only cleanup is the sweep at the start of a run. The existing test pins that down: it plants `.lexovox-0badf00d.wav.part`, backdates it an hour, and expects it gone. So a worker that crashes, or that hangs and gets killed, leaves its temporary file until some later run in that folder. Age is also the only test the sweep has. A file another run is writing right now, whose modification time happens to be older than this run's start, looks the same as a dead leftover and gets removed.

The cause is that nothing in a temporary name says who wrote it. I want the writer's process id in the name, as `.lexovox-<pid>-<hex>.<suffix>.part`. Then the engine can remove exactly one worker's files when that worker dies, and the sweep can ask whether the writer still exists instead of guessing from timestamps. I considered a second sweep at the end of a run. I rejected it because it still cannot tell whose file it is looking at, and it would report the failure before the file is gone. I also considered tracking each worker's current path in the engine. I rejected that too: the worker picks the temporary name, and the engine only learns the final path.

One catch is that a finished QProcess no longer reports its process id. So the Worker has to record it when `started` fires. Only then can the engine clean up after the worker dies, both when it ends while on a word and in the destructor when it is killed mid-word. Names in the old form have no id, so the sweep has to keep recognising them and fall back to age for them. A reused process id could make the sweep keep a dead file a bit longer. At worst that means something kept, never something deleted.

I also need to check the other places that write these temporaries. The importer's `.db.part` files should be swept by type, so an import does not take a batch run's leftovers. That still needs a look beside the atomic-file code.

In this test file I want the cleanup ordering pinned down, not just the end state. First I drive the fake worker directly with a QProcess: I send it the job and a "crash" request, then close its input. This shows that on its own it leaves exactly one `.part` file, named with its pid, so the later check is not passing vacuously. Then I run crash, hang and apple through the engine. I add an optional `m_onWordDone` hook to the fixture, connected to `wordDone`, that records the remaining temporary files whenever a word is reported with a reason. I use one worker, so no other word's file can be in progress at that moment. I expect two failures, two empty snapshots, and only `apple.wav` left at the end.

The sweep test needs reshaping too. Backdating a file becomes a small `leaveOld` helper. Beside the old-style name I plant a pid-named file from a process known to have ended (`EndedProcessId`). I also plant one named with this test process's own pid, standing in for another run still going, and backdated an hour. The first two must be swept. The third must survive, so the expected listing now starts with that file.